Tests that need a particular angle unit set the shared program-wide unit by hand and rely on a teardown to put it back. A forgotten or mid-test change can leak into later tests. Every change of unit should be undone automatically, whatever path the test takes.

Today the Ode fixture's TearDown writes kDefaultAngleFactor back into AngleFactor. TheLawsAngleUnitIsTheOneGiven also assigns the default at its start, then switches AngleFactor to kRadians halfway through to check that SolveODE1 uses the unit passed as its last argument and not the program's. That pattern repeats across the formula, calculus, kinematics, strip and benchmark code, each with hand-written resets. A benchmark that skips early, or a test that forgets, leaves the unit wrong for whatever runs next. A teardown that always writes degrees also loses whatever the caller had before.

I want a scoped guard over the unit that sets it and gives the previous value back when it goes out of scope. The fixture holds one set to degrees, so each test starts in degrees and the explicit reset at the test's start goes away. The mid-test switch to radians becomes a local guard. Because it sits in the test body, it is undone before the fixture's own guard unwinds. The test should still pin two things. The program's unit is unchanged after a solve that uses a different law unit. A degree law gives about 180/π while the program is in radians.